The command-line help and errors need work. A user who runs a command's help sees the options but no example of a typical invocation, and nowhere learns what the exit codes mean. That matters for scripts, which must tell "cancelled" apart from "failed". Parse errors come out in the parser library's own format. A mistyped command name gives a generic message rather than saying the command is unknown. I want every command's help to end with one worked example and the meaning of the exit statuses, which the top-level help should also state. Parse errors should be one short line on stderr, naming the program, saying what was not understood and pointing to the help.

At present `main` builds a CLI11 app, registers each command from `Registry()` as a subcommand and parses. Every `CLI::ParseError` goes through `app.exit(e)`, and a zero result becomes `kExitOk` while anything else becomes `kExitFailed`. So help and version requests, which CLI11 raises as exceptions, share a path with real errors. The error text is whatever CLI11 prints. The app also has no explicit name, so the usage lines do not say "tessel".

I will catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` on their own and return `app.exit(e)` for them, so help and version print as they do today. Only real parse errors reach the last handler. That handler formats one line itself: "tessel: <reason> (see tessel --help)" on stderr, then returns `kExitFailed`. When the first argument is a bare word that matches no subcommand name, I replace the reason with `unknown command "<word>"`, because CLI11's wording for a stray positional is not helpful there. I check the name against `get_subcommands` with a filter that accepts every subcommand. I skip the check when `argv[1]` starts with '-', since that is an option and not a command name. The helper `tessel::StrFormat` builds the message, which needs the `platform/text.h` include.

For the help text, I keep a small table in an `Example` helper beside `main` that maps each command name to one example line. Adding an example field to the registration would touch every command file. A command with no entry in the table gets only the exit-status text. I give the app the name "tessel" as the second constructor argument. A command's setup may already set its own footer, so I set mine only when `get_footer()` is empty and leave any custom footer alone. The top-level footer holds the exit-status sentence (0 done, 1 cancelled, 2 failed). I set it after the loop because subcommands created after it would probably inherit it, and they would then no longer look empty to my check.

One point to watch: the exit-status text is prose that must agree with the real constants. Done is 0, cancelled is 1 and failed is 2, which matches how commands already map their results to `kExitCancelled` and `kExitFailed`. The values of the constants still need a look, so the text cannot drift from them. The example lines should also match each command's real arguments. For example, `subs` takes `--format bdn` and `render` takes `--state selected`, and both should be checked against their setups.

Tests should pin the following. `tessel bogus` prints exactly `tessel: unknown command "bogus" (see tessel --help)` on stderr and exits with status 2. A bad option on a known command also yields one prefixed line on stderr and status 2. `tessel --help` and `tessel --version` exit 0. `tessel dump --help` shows the "Example:" block before the exit-status sentence. The top-level help ends with the exit-status sentence. A command without a table entry shows only the exit-status sentence.